In the graphs area, the tuning lines show only the single step that the tuning table has selected, and clicking a step marker on a line does not change that selection. Clicking markers on the graphs should select steps, and that selection should stay in sync with the table. When the table's selection changes, every line should redraw so that the highlight shows the current selection.

Right now `keep` gives each view a lambda that reads `editor.tuningTableSelectedStep` and returns either that one step or an empty vector. That is read-only: a view can show the selection, but it has no way to write a click back. `recordApplied` only marks lines dirty early for `kEDLKeyboard` entries. So a table-selection notice takes the general path, which treats it as something that may have moved the steps. I want one selection object, `TableStepSelection`, owned by `GraphsArea` and built with the editor. All lines hand a pointer to it, so a click on one graph updates the shared selection and the table. Its change callback marks every line in `lines` dirty. For that, `GraphsArea` needs its own constructor instead of inheriting `EditorArea`'s.

I also add `kEDLTableSelectionNotice` to the early-return branch, because a selection change only lights steps and doesn't need the heavier refresh. For click handling, the circle graph now reports `markerOrder` from its ring. I need to check how `TableStepSelection` uses that order, probably for range or shift selection. Tests should cover three things: a click on a line updates the table's selection, a change in the table dirties every line, and a selection notice does not fall through to the full refresh.